The log bridge that forwards engine log records to Python's `logging` should work from any thread. Today it always attaches to the interpreter, even when the calling thread already holds it during an engine call. A record from an engine call should reuse that thread's existing interpreter state, and a thread with none should still be attached and released.

Right now `bridge_sink` unconditionally calls `PyGILState_Ensure` and later `PyGILState_Release`. Engine calls run on a thread that already holds the interpreter, so in the common case that pair does nothing useful. It also ties the sink to the GILState API even when the thread state is already known. It would be better to look at `PyThreadState_GetUnchecked()` first. If it is non-null, the thread is attached and the sink can run in place. Only when it is null should it ensure the GIL and release it afterwards. I use the unchecked variant because the checked getter is fatal when the thread state is null, which is exactly the case being tested.

Everything else in the sink stays as it is. The pending exception is saved and restored around `handle_record`, and failures inside `logging` are reported as unraisable. The value-initialised `gil` is only read when `attach` is true. A test should log both from inside an engine call and from a thread that has no interpreter state. It should also check that an exception raised before the record is still pending afterwards.